Test code turns SHA-256 digests into lowercase hex text in more than one place, each time with its own copy of the same loop. I want one shared formatter, so every test renders digests the same way and there is a single place to fix it.

Right now the SHA test file has a local `hex` helper in its anonymous namespace that walks a `SHA256::Digest` and appends two characters per byte from a "0123456789abcdef" table. `hashOf` calls it. The header that builds `mathsLibraryDigest()` repeats that nibble loop inline over the result of `SHA256::Hash`. Both copies must produce identical text. The golden-fixture key depends on the maths digest, and the SHA vectors compare against expected hex strings, so a small drift between the copies would break things quietly.

I'll add a shared `selmo::test::digestText` in a support header. Both call sites will include it, and both copies of the loop go away. I could have moved `hex` into the header that already includes `SHA256.h`. But that header is about maths digests and fixture keys, so a neutral support header is the better home. The output has to stay lowercase, two characters per byte, in digest order, or the stored golden keys and SHA vectors stop matching. The existing SHA vector tests already cover that. A direct check of `digestText` on a known digest would still be worth adding.